When magnetic headings are in use, the displayed heading only changes when a new heading arrives. The simulator sends data only when they change, so a steady heading is not sent again. If the magnetic variation changes, or arrives after the heading, the heading stays converted with an old variation, or stays true, for as long as the aircraft does not turn. The heading should always be magnetic with the latest known variation.

Today `store_main_datum` converts datum 6 into `a.heading` using whatever `a.magvar` holds at that moment. Datum 19 only stores the variation. Because data arrive only on change, the conversion is never redone when the variation moves. A heading that comes before the variation in the same message keeps the old variation, and a heading that never changes again keeps it indefinitely. My plan is to remember the true heading in a new global, `last_trueheading`, declared beside the other sim globals. I considered recomputing from the current magnetic heading instead, but undoing an old variation is fragile and is wrong when the heading is still true. So datum 6 sets the remembered value and derives `a.heading` from it. Datum 19 re-derives `a.heading` when `use_trueheadings` is off, so true mode is unaffected.

The dispatch test needs to change. Heading 90 followed in the same message by variation 14 now gives 76, not 80. A message carrying only variation 12 must move the heading to 78. The north-wrap case with heading 5 then gives 353. I have not checked whether wind direction also needs re-deriving; that needs a separate look.